Creating a large zero-initialised image is slow. Constructing a typed in-memory image value-initialises the whole block on one thread, and for images of tens or hundreds of megabytes most of that time goes to the kernel faulting in fresh pages rather than to writing. Large allocations should come up noticeably faster on multi-core machines while still guaranteeing that every value, up to the last one, starts as zero. Small images should behave exactly as they do today. The speed matters because pipelines allocate big scratch images often.

The TypedImage constructor checks the descriptor with checkAllocation and then allocates with new T[valueCount()](). The trailing parentheses value-initialise the array, so a single thread zeroes it in one pass. For a big block, the first write to each new page triggers a page fault, and that kernel work dominates. It spreads well across cores, so I want the zeroing split across threads for large blocks.

I drop the value-initialisation and allocate plain new T[n]. Then I call a small helper in an anonymous namespace, zeroFill, which memsets the bytes. Below 32 MiB, or when only one core is available, it does a single memset. Above that it starts up to 8 threads, the calling thread included, and they claim 8 MiB chunks from an atomic offset with fetch_add. The last chunk is clamped with min(chunkBytes, bytes - offset), so a size that is not a multiple of the chunk is still fully covered. The threshold keeps thread start-up cost away from ordinary images. hardware_concurrency can return 0, so the outer max with 1 covers that case. Memset-zero is correct because this relies on T being arithmetic, where all-zero bytes mean zero. I should confirm that every instantiation of TypedImage is a trivial numeric type. I pick the atomic work queue over fixed per-thread slices so that threads that finish early pick up more chunks.

The test should build an image well above the threshold, 1021×1019×11 floats, whose byte count is not a whole number of chunks. It asserts that the size really exceeds 32 MiB and then checks that every value is zero, including the tail.